When the main window opens for restores only, because there is no database or no usable branch list, the user gets no explanation: the backup option is simply disabled. The window should say why, through its title and tooltips, without showing a message box.

Today MostrarErroGeral rethrows the current exception and maps each kind to a text inline. EAbortar stays silent, EErro gives Mensagem(), std::exception gives what(), and anything else gives "Erro desconhecido". That text then goes straight to ErroPadrao. The restore-only start in FormCreate also needs that same text, but for tooltips, not for a box. So I am moving the mapping into a MensagemDoErroAtual that rethrows inside its own try. It returns an empty string for EAbortar and never raises. It is valid only inside a catch block, and I am noting that in the header.

MostrarErroGeral then only needs to decide whether to be silent. It still catches EAbortar first. Everything else falls into catch (...) and is handed to ErroPadrao(MensagemDoErroAtual()). The outer catch still swallows a failure of the display itself. I considered having the window duplicate the exception switch, but that would let the two texts drift apart.

The window side also needs a DizerPorQueSoRestauracao that sets the title and the tooltips. A test should check the title, and that the backup button's tooltip starts with the prefix and carries a non-empty reason. It should also check that no box is shown.